Savepoint handling differs from SQL Server in two ways. First, a savepoint named through a variable (SAVE TRAN @sp followed by ROLLBACK TRAN @sp) is not found on rollback, so the rollback does nothing useful. Second, savepoint names are matched case-insensitively, so ROLLBACK TRAN a can land on a later savepoint named A. SQL Server compares these names case-sensitively and reports error 6401 when a name matches nothing. Scripts that depend on either behaviour get the wrong data or miss the error, so both should match SQL Server.

Today runSave evaluates a variable name, but it also opens the SQLite savepoint under that user-given name. In runTransaction, rollback takes name->value() as written. For a variable that is the token "@sp", not its value, so it never matches the stored savepoint. The lookup uses Qt::CaseInsensitive. The 6401 check is skipped for variables, and the transaction name is stored as nullopt when it comes from a variable. SQLite's own savepoint names are matched without regard to case, so a mixed-case pair like a and A cannot stay apart if I keep naming SQLite savepoints after the user's text.

So I name SQLite savepoints by position, kv_save_N, using the index in m_context.savepoints. The user's name stays in the list only for matching. Rollback then finds the latest exact match with std::find and issues ROLLBACK TO kv_save_index. That index is the same one already passed to ApplicationLocks::rolledBackTo. Variable names are evaluated the same way in SAVE, BEGIN and ROLLBACK, and cut to 32 characters, so all three agree. The transaction name now always holds a string, which makes the 6401 check work for variables too. One thing still needs a look: KeptTableVariables's rollback has to accept the new savepoint names.

The tests pin down three things. Rolling back to a variable-named savepoint leaves @@TRANCOUNT at 1 and Nums at 3 rows. ROLLBACK TRAN a skips past a later A and undoes both inserts. ROLLBACK TRAN B raises 6401 with the exact message text, and the transaction stays open.